The tray popover is sized only when it opens. If its content changes while it is open, for example when a status line or a notice appears or goes away, the popup keeps its old size. New text can then be cut off or pushed behind a scroll bar, and a shrink leaves empty space. The popup should follow its content's size for as long as it is open, using the same placement rule beside the tray icon. Separately, each time it opens it should start scrolled to the top, not wherever the last session left it.

Today openPopover computes the geometry once, using popoverGeometry with the icon, pointer and available area and wantedSize(). It then sets a fixed size, moves the popup and shows it. After that nothing watches the content. The popup is frozen at that geometry even though the content's layout changes as status lines and notices come and go. The scroll area's vertical bar also keeps its previous value across openings, so a reopened popover can come up mid-list.

I'll remember the icon, pointer and available area from openPopover in a small anchor member, so I can apply the same placement rule later. To notice changes I'll install an event filter on the content widget and react to QEvent::LayoutRequest, which the content posts whenever its wanted size changes. I'll only do this when there is a tray and the popover is visible: the tray-less window is an ordinary window with no anchor. wantedSize() forces a full re-measure by calling updateGeometry on every widget and invalidating every layout. Doing that from inside a LayoutRequest would be wasteful and could feed back into more requests. So I'll split the measuring part out into contentSize(), which trusts the sizes the layouts currently hold, and have wantedSize() end by calling it. The refit skips work when the computed geometry equals the current one, so repeated requests don't churn. On open I'll reset the scroll area's vertical bar to 0 before showing.

The header needs QPoint and QRect as full types for the stored anchor, and an eventFilter override. The class comment should mention the new behaviour. A test should check that the scroll bar's value is 0 right after each openPopover. Ideally another test should check that the popup's geometry tracks content that grows or shrinks while open, and stays within the available area.